The damage done to titles in this test only mangles bytes at random: it changes, cuts, swaps, repeats or zeroes ranges. Random bytes rarely turn a count, size, offset or position into a value that is huge or negative while the file still parses, so the loaders' handling of such values is hardly exercised. I want a further kind of damage that takes what looks like a small 32-bit number in a file and replaces it with an extreme value. Each variant's description should say where this happened and which value was written, so that a failure can be reproduced.

Damage picks one to three operations. For each one it draws from rng.Below, using 6 for the last operation and 5 otherwise. Cases 0 and 1 change bytes, cases 2 to 4 handle the range operations (4 is zeroing), and the default case, cutting the file short, can therefore only come up as the last operation. I will add a case 5 and raise the bounds to 7 and 6. That keeps cutting short as the default and still reachable only at the end, so a later operation never works on a buffer that has just been truncated.

To find numbers worth changing, I scan every offset where four bytes fit and keep those where the first byte is nonzero and the third and fourth are zero. Read as little-endian, that is a nonzero value below 65536 with a nonzero low byte, which is what counts and sizes in these formats probably look like. I leave the second byte free. Candidates may overlap, which is fine. I pick one and write one of a fixed set of values over its four bytes, little-endian: INT_MAX, INT_MIN, all ones, 2^30, 0x10000, 0xFFFF8000 and 0x7FFF. These are the usual overflow, sign and boundary cases, and they are more likely to reach the arithmetic in the loaders than random bytes are. If the buffer is shorter than four bytes or has no candidate, the operation does nothing and adds nothing to the description. The description prints the offset in decimal and the value in hex, and then switches the stream back to decimal so the text of any later operation is not affected. The header comment should be updated to list the new kind of damage.

A test should check that a given seed always produces the same bytes and the same description, and that the value lands little-endian at a position that met the rule. It should also check that cutting short still happens only as the last operation.